Showing a freshly rendered series image on the chart costs the window's thread too much. The image is transparent, so every replot draws the chart's own grid and then blends the image over it. When the plotting area's background is solid and the grid is simple, redraws should be cheaper, and they should look the same as they do now.

Right now ChartRenderer::Draw creates an image the size of the plotting area and fills it with transparent before drawing the series. On the window's side, that means the grid layer gets drawn and then the image is alpha-blended over it, which is probably about half the cost of a redraw. When the geometry carries a backdrop with a valid, fully opaque fill, I can fill the image with that colour and draw the grid lines into it with antialiasing off. The image is then opaque and can simply be copied, and the chart can hide its grid layer. Each line gets its own drawLine call so that a dashed pen restarts its pattern per line, the way the chart's grid draws it. A batched draw would carry the pattern on across lines.

When the fill is invalid or translucent, I keep the transparent fill. I set frame.opaque in either case so that TChart knows whether to hide the grid. On the chart side, the backdrop has to be computed from the current ticks, and it has to be part of the request's equality check so that a tick change triggers a new image. A benchmark for showing an image should capture the saving. A test should check that an opaque frame's pixels match the chart's own grid and background, including where dashed grid lines fall.